Numbers written with an exponent, the way printf's %e, %.Ne and %.Ng print them ("-1.234567890123456789e+01", "5.1234567e-05"), are common in ASCII files. Today the header's parsers give up on every one of them and hand it to the general fast_float conversion. Long plain mantissas fall back to a slow digit-by-digit loop. Such files therefore decode well below the speed of short plain decimals. The wanted outcome: exponent forms and long mantissas of up to 19 digits get their own quick split into mantissa and power of ten. Values and end positions must stay identical to fast_float's.

Right now parse_short_decimal handles the usual short plain decimal inline. It sends anything with more than eight digits on a side to parse_long_fraction or parse_long_fraction_run. Those two, and parse_short_decimal itself when the first 16 bytes hold no stop at all, fall back to parse_long_decimal. That function reads digit block by digit block, and it refuses any exponent mark and any mantissa above 2^53. So "%e" output never gets a fast path. Exponent forms go straight to fast_float, and long plain decimals pay for both the short attempt and the block loop.

I want one parser for the forms the short ones leave behind. It yields a ScaledDecimal (mantissa, power of ten, sign) rather than a ShortDecimal. An exponent does not fit ShortDecimal's "fraction digits" model, and ScaledDecimal already exists for that shape. Once that parser exists, parse_long_decimal becomes redundant. I drop it, and the three short parsers return nullptr instead of calling it. The caller then tries the new parser next. That keeps the short path lean and avoids reading the same digits twice with the block loop. The header comment and parse_short_decimal's comment need rewriting to say which forms each side takes.

The new parse_scientific reads an optional '-', then the mantissa. The costly part for %.18e is the fraction. The search for the next number waits on finding its end, so I scan the fraction's first 16 bytes at once in a helper, unsigned_mantissa. That gives the end in one step for up to 15 fraction digits, valued in one or two blocks. If all 16 bytes are digits, the remaining ones go through read_digit_run. Eight or more integer digits make the helper decline, and parse_scientific falls back to read_digit_run on the integer part and on any fraction. Then I reject zero digits or more than 19 digits, leading zeros counted, so the 64-bit mantissa can never wrap. Unlike the old parser, no 2^53 cap applies here. Whether the value converts exactly is the rounding code's job, with scaled_decimal_to_double reporting when it cannot decide.

For the exponent: after the mark I accept an optional sign. Exactly two digits followed by a non-digit is the fewest printf ever writes, so it gets a direct path. Otherwise I count leading digits in an eight-byte block and accept one to three. A bare "e" or "e+" with no digits means fast_float stops before the mark, and four or more digits need care with overflow. Both are left to fast_float by returning nullptr. A number without a mark just ends at the mantissa, so plain long decimals take this path too. The zero padding after a TextWindow's text is what makes the unconditional loads of e[0..2] and the 16-byte fraction scan legitimate.

The rounding side needs powers of ten up to 10^22, the largest exact double, and conversions for ScaledDecimal. The other header supplies those with scaled_decimal_to_double and scaled_decimal_to_float. The decoder should call parse_scientific when parse_short_decimal returns nullptr. That call site still needs a look.

Tests should route every token the short parser rejects through parse_scientific. Whenever it returns a pointer, they must check that the pointer equals fast_float's end, and that any binary32 or binary64 it converts is bit-identical. On plain-binary64 platforms, a mantissa of at most 2^53 with an exponent within ±22 must actually take the shortcut. The inputs should be %e, %.Ne and %.Ng renderings of binary32 values from subnormal to the maximum, plus mantissas up to 21 digits and exponents of every length: none, one, two, three, and the rejected four.